The paced simulator should make a reply take as long to arrive as the bytes would take on a real serial line. Today the pacing test only checks a loose 30 ms lower bound for an exchange whose wire time is about 49 ms. A reply could come back noticeably early and the test would still pass, so timing measurements against the simulator cannot be trusted.

In the current loop, schedule() sets a reply's due time to Clock::now() plus the reply delay plus the request's byte count times byteTime_. "Now" is when the request was processed, not when its last byte would have crossed the wire. A reply's first byte probably goes out at that due time with no byte time of its own. The wait in timeoutMs() is rounded to whole milliseconds, and the kernel's timer slack adds jitter on top. So the reply probably finishes sooner than the wire allows, and the test's 30 ms bound hides this.

The simulator loop will track when inbound and outbound bytes are free. It will schedule each reply from the request's end time and hand over the first byte one byte time after the reply starts. On the test side, the bound should be the wire figure itself: 4 + 43 bytes at 10 bits each on 9600 baud, 48.96 ms. The comment will say the reply cannot be complete any sooner. The Filter check that follows stays as it is.